Today each supervised classifier (minimum distance, maximum likelihood, Mahalanobis, spectral angle, parallelepiped) is described in several separate places. Its display name is in one spot, its valid range in another, its threshold check and starting threshold elsewhere. These copies drift apart as rules are added or changed. The classify step should take each rule's name, validity and threshold checking from one shared description of the rule, so every front end agrees.

Right now `kindName` holds its own switch mapping each `SuperviseClassifyType` to an English title, with "unknown" as a fallback. `Preproccess` decides whether a kind is valid by comparing `m_kind` against `SUPERVISE_MINIMUM_DISTANCE` and `SUPERVISE_PARALLELEPIPED`. That silently assumes the enum is contiguous and ordered. The only threshold check is a hard-coded "must not be negative". Meanwhile the dialog keeps its own starting thresholds (0.5 for spectral angle), and the decision rule's preparation is one big switch. Adding a rule means touching all of these.

I'll look up the rule with `FindDecisionRule` and use its `title` for the name. A null result means "unknown kind", which is clearer than a range test. The threshold goes through `RuleParameters(*rule).Validate(Param())` wrapped in `CheckDeclared`, so the rule's declared parameter owns its limits. I still need to confirm the declared threshold keeps rejecting negatives. Otherwise behaviour for negative values changes. The unknown-kind and empty-sample-path messages stay as they are. Tests should cover an out-of-range kind failing, a negative threshold being refused, and titles matching per kind.